Several source files do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and brace placement varies. The code should be brought to one consistent style so that diffs stay clean and review focuses on content.

In this header, the pure virtual ExecModal declaration plus its trailing comment about the scripted service calling a handler registered for form.objectName() runs past the column limit. Separately, the trailing comment on QueueAnswer is not aligned with the comment on QueueFileNames just below it. Nothing here is wrong in behaviour. It is layout that the formatter would rewrite, and it collides with any later edit. So I wrap the ExecModal declaration onto a continuation line and pad QueueAnswer's comment to the same column as its neighbours.

The related files get the same treatment. That means sorted includes, wrapped long calls, Allman braces on functions and tests, and aligned comments in the test tables. I will not touch any semantics: no signature, default or comment wording changes. No new test is needed. The existing DialogService and Twain tests should build and pass unchanged, which shows the pass was purely cosmetic. Running the formatter again afterwards should also leave the files unchanged.